Today the record readers fill optional fields such as output paths, passphrase sources, context text and suite with plain lookups. If an id was declared with a different kind than the reader expects, the field quietly comes back empty and the user's value is lost. I want absent values to stay empty, as they do now, and a kind mismatch to fail with a type-mismatch error, the same way required fields already do.

Right now get_text and get_path return an empty optional in two cases: when no value is stored, and when the id was declared with another kind. The required readers tell these apart. They check contains() first and go through the require helper, so they can report the missing-argument error or a TypeMismatch. The optional fields in the sign, verify, tau, encrypt and decrypt readers call get_* directly, so a kind mismatch there turns a real value into "not given". I am adding optional_text and optional_path on Matches. Each returns an empty optional when contains(id) is false, returns Err{mismatch(id)} when the getter comes back empty anyway, and otherwise returns the value. I prefer this over changing get_* itself, because the header documents get_* as returning empty for both cases and other callers may rely on that.

Suite values need the same treatment. The header says get_suite_arg is empty when absent, and require_suite_arg already raises a TypeMismatch when a stored value is not one of the four suite names. I am pulling that logic out into optional_suite_arg and having require_suite_arg call it. Then every optional field in the readers switches to QUVAR_TRY with the new calls. Tests should check three things for each new reader: an absent id gives an empty result, not an error; a stored value comes through unchanged; and an id declared with a different kind gives a TypeMismatch.